The modulated Householder‑Kronecker decay network has tests for the wind and for keeping energy in flight. Nothing yet checks what the tap sweep does to a tone, and nothing checks when the wind starts to change the output. A change to the sweep could smear a tone into broadband mush or leave it untouched, and the wind could alter the direct path, and the suite would still pass. I want tests that show two things. A swept tap puts sidebands only at the sweep rate, at about the size phase modulation predicts. The wind changes the tail only from the first recirculation on. Both should cover the one‑sample and the four‑sample paths.

Today the suite for FDNDecayHouseholderKronMod covers the wind turning the reflection between full and none, mixing that keeps energy in flight, and SetDelays across powers of two. None of these ties the modulation to a spectral result or to a point in time. The sweep and the wind could both be wired wrongly and these tests would not notice.

For the sweep I lean on the phase‑modulation picture. A tap read at delay + A + A sin(2π r t) samples modulates a tone at f with index β = 2π f A / fs. Each pass then puts roughly β/2 into f − r and into f + r, and nothing in between. I pick fs = 8000, f = 500, r = 4 and depth 0.01. The swing A is half of the 10 ms at full depth, scaled by depth, which gives β of about 0.157. I set the reverb time to 1 s with delays of 211 and turn the wind off so the sweep is the only thing that moves. I measure over one second of steady state starting at 2 s, so bins are 1 Hz and the sidebands at ±4 Hz are resolved. Each pass through the lines adds its own modulation, so the exact sideband level is hard to pin. I bound it loosely, above β/4 and below 2β relative to the carrier. The check between the sidebands, at f ± r/2 and at f + 1.5r, is the real signature and should stay below 1e‑4. At depth 0 the network is time‑invariant, so the sidebands must fall below 1e‑5. I need a tone‑level probe for this, so the test pulls in dsp/ToneProbe.h, and I still need to check that its ToneLevel takes the arguments I am assuming (signal, start, count, frequency, rate). The carrier must clear 0.01, or the ratios mean nothing.

For the wind I compare two networks fed the same noise, one with the wind still and one at 1 Hz, with taps unswept. The mixing acts only on what the lines give back. Input reaches the output once through the shortest line before anything is mixed back in, so the first mixed sample can reach the output only after about twice the shortest delay. That gives a sharp claim. The outputs are bit‑identical for k below 2 × 211, differ at that index, and the difference carries more than a tenth of the tail's energy from there on. An exact ASSERT_EQ is deliberate, because any leak of the wind into the direct path should fail loudly. If it proves fragile, the turn point is the first thing to recheck against how the read‑before‑write ordering works.

Both tests run blocks of 3 and 256 frames. A 3‑frame block drives the one‑sample path, and 256 drives the four‑at‑a‑time kernel. The two kernels have to produce the same modulation behaviour. Other tests in the project use the same split, such as the Hadamard test that now runs blocks of 1024 and 3.

The alternatives I considered are comparing against a reference modulated delay line, or checking zero crossings. Either would couple the test to the interpolator's internals. A spectral bound states what a listener would hear and survives a change of interpolator.

The edge cases are the depth‑0 run, which must show no sidebands at all, and the sample exactly at the turn, which must differ. Nothing else in the file changes beyond the include and a trailing newline.